When a program ends through the shared end routine, it always exits with success, even after a failure such as an archive that cannot be opened. Callers and tests also cannot tell which status an ended run asked for. The exit status should reflect the failure, and the status a run ended with should be visible when a handler replaces the real exit.

Today EndProgram takes no argument. If a handler is set through SetEndHandler, it runs that handler and returns. Otherwise it flushes all streams and calls std::_Exit(EXIT_SUCCESS). A failure path that ends the run cannot pass on its status, so the process always reports success. I will give EndProgram an exitStatus parameter and pass it to std::_Exit. I also need to record it in a file-local lastEndStatus, which a new LastEndStatus() returns. I record the status before the handler check. With a handler set, as in the tests' recorder, the process does not exit, and the recorded value is the only trace of the requested status. Returning the status from the handler would not work, because the handler is a plain std::function<void()>.

Every caller of EndProgram must now pass a status, so the call sites probably all need a look. The main program can return LastEndStatus() when window.Load() fails instead of a fixed 1. That fits if the load ends through EndProgram first, which is worth checking. The value starts at 0 and is never reset, so a test that ends twice sees only the last status. Tests should check success after a clean end or a cancel, and the failure status after each failure message.